The test-support helpers and the benchmark programs that use them are named in PascalCase (MakeMainWindow, WaitForPage, Ui, Median and the benchmark's own FillCategory), while the project otherwise writes functions in camelCase. The mix makes the test code read unevenly and leaves readers unsure which convention new helpers should follow. I want the helpers, and every call to them in the tests and benchmarks, to follow the one function-naming style. Nothing the tests check or the benchmarks measure and print should change.

This benchmark fills a local category with kPictures pictures through its own FillCategory and builds the window with MakeMainWindow. It then runs 15 rounds of clicks on category links and page links, each followed by WaitForPage, with Ui(window) used to reach the labels. It prints the Median of the cold clicks, the warm clicks and the page turns. All of these names are PascalCase. The window's slots, lblL1Click and lblWPage1Click, keep the form-derived names they already have, and I leave them alone.

The cause is only naming drift. The shared support header declares WaitForPage, ContextWithEndpoints, MakeMainWindow and MakeMainWindowWith in PascalCase. Ui and Median are probably declared next to them. TestHttpServer exposes Serve, MapHost and Endpoints the same way. I am renaming them to camelCase at their declarations rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for every helper and would not settle which one new code should use. The file-local FillCategory in the anonymous namespace becomes fillCategory for the same reason. It cannot clash with the GridTest fixture's member fillCategory, because that lives in another translation unit and is a class member.

Every caller has to move together, or the build breaks. That covers this benchmark, the download benchmark (its local Jpeg, DownloadedPage and MissingThumbnailsPage helpers and its server calls) and the grid tests. I still need to search the rest of the tests for remaining uses of the old names, including IsCurrentCategory on the window, which the grid tests will call as isCurrentCategory. Members such as Slots and CurrentPage are not part of this rename. I will leave them as they are rather than widen the change.

Behaviour must stay identical. The 15 rounds, the 100 ms sleep before the cold click, the `2 + round % 19` page choice and the printf format string are all untouched, so the benchmark's output keeps its shape. No new test is needed. The existing grid tests compiling and passing unchanged, and both benchmarks building and printing the same lines, pin the rename down.